When a peer is kept connected on demand, every finished transfer or declined send prompt wipes the remote targets. The next share to that same peer then needs a fresh tap or hand-over. Holding the peer should keep its targets across transfers and declined prompts. Explicitly clearing the transfer target should still drop them.

FileTransferManager's endTransaction() currently resets the transaction as a whole. It probably runs after a transfer completes and after the user declines the prompt dialog. Its teardown empties the payload and also the remote targets. That is right for a one-shot tap, but wrong when something upstream deliberately keeps a peer around. The targets are gone before the next share can reuse them. Rather than add a second teardown path that callers must choose between, I'll add one piece of state, m_targetHeld, set through setTargetHeld(bool). endTransaction() keeps its name and contract: it still always empties the payload, but it skips clearing the targets while held. clearTransferTarget() stays the explicit way to drop them regardless of the hold. I'll document both on the declarations. The implementation file and whatever owns the on-demand peer still need to call setTargetHeld. I also need to check what should happen on cancel.

For tests, tst_FileTransferManager needs to drive transferFiles with targets that no real hand-over record can produce. So I'm adding a friend declaration, which requires forward-declaring the global class before the namespace. The tests should pin down these cases. With the hold on, endTransaction() clears the payload and keeps the targets. With it off, both are cleared. clearTransferTarget() empties the targets even while held.